When a command or tool call reads a root's configuration from several steps, each step's strict ask writes the unknown-key warnings to standard error again. The same key is then named many times. When the scan already prints the load's diagnostics with its issues, the warnings show up twice. Each unknown key should be named once per call, and not at all when the caller shows the diagnostics itself.

Callers also need two more answers. One is whether the built-in configuration replaced an unusable file. The other is whether a folder holds a configuration of its own, told without following links.

Today `RootConfig::strict()` calls `write_unknown_key_lines(unknown_keys_)` on every call. The header says this is on purpose, so that each step loading anew keeps its notices. Once steps share one `RootConfig`, that choice repeats the lines. The fix I want is a flag that the first `strict()` flips with `exchange(true)`, writing only if it was false. A `diagnostics_shown()` method sets the same flag, so a caller that prints `load.diagnostics` itself silences the duplicate lines. `scan_and_print` should call it before running the pipeline. Steps of one call may ask from several threads, so the flag has to be a `mutable std::atomic<bool>` and not a plain bool guarded by nothing. Because std::atomic is not movable, `RootConfig` loses its implicit move. I have to write the move constructor and move assignment by hand, copying the flag's value with load and store, and keep the default constructor. `read_root_config` and `built` return by value and depend on the move.

I also record `set_aside_`. It becomes true when the load already carries diagnostics, when parsing the source fails, or when a glob fails to compile and falls back. All three are cases where the built-in values stood in for the file. It gets a `set_aside()` accessor.

`has_own_configuration(folder)` serves a check on folders above an agent's. It must not follow links. Any entry named `ravlet.toml` counts, whatever its kind, and so does one whose type cannot be read. A `pyproject.toml` counts only if its type cannot be read, or if it is a regular file holding a `[tool.ravlet]` table, or if it fails to read as TOML, so that loading reports it. A missing file or a non-regular one, such as a pipe or a link, does not count. Tests should cover each of those cases, and `ProblemTextsOnBothRoads` should expect the stderr lines at the first ask only.